When a server reports an enormous size, for example ten tebibytes, the downloader should still behave sensibly. Today the number of segments in a plan seems to grow with the claimed size. The resume metadata, which is saved often while downloading, can then become huge, and the output file may take real disk space for bytes never received. Plans should stay bounded, metadata should stay small, and the output file should only use room for data actually written. A stored plan with too many segments should be thrown away and replaced by a fresh plan, with a clear message.

The planner probably cuts the claimed length into segments whose size does not depend on the total, so the segment count scales with whatever the server claims. Every segment is a record in the resume metadata. Each of the 8 connections saves that metadata after every MiB it writes, so a plan for 10 TiB would mean rewriting a very large file over and over. Loading also seems to trust the stored metadata as it is. A file written by an older build, or a damaged one, with thousands of tiny segments would be resumed exactly as stored.

I want one cap on the number of segments in a plan, which I'll call kMaxPlanSegments. When the total divided by the usual segment size would exceed the cap, segments grow to total / kMaxPlanSegments instead. I prefer capping the count to rejecting big claims. A server that really serves a large file should still download, and a capped count keeps the metadata size fixed whatever the claim. Writing only the active segments to metadata would also shrink the file, but it makes resume more complex than a simple bound. The 10 TiB test expects the first segment to be exactly kClaim / kMaxPlanSegments. That holds cleanly when the cap divides a power-of-two total, but the last segment still has to take any remainder for other sizes.

On load, the same cap applies. If stored metadata has more segments than allowed, I print "Existing metadata has too many segments. Starting fresh." and build a new plan. The bytes already recorded in the old plan are lost. That is acceptable, because an oversized plan is exactly the situation I can't trust to resume efficiently. The fresh plan has to overwrite the old partial file from byte 0, so the existing contents must not be treated as valid.

The output file is set to the claimed length. That must stay a sparse extension, such as a truncate or seek, and never a zero fill or a forced allocation. Otherwise a 10 TiB claim fills the disk. I still need to check how the file is sized today and make sure no code writes padding.

For tests, the first one serves a 10 TiB claim in 64 KiB pieces 20 ms apart, so the job is still running when I inspect it. It waits until at least 4 MiB is recorded, checks the job has not finished, and stops it. It then asserts four things: the metadata file is under 1 MiB, it parses with exactly kMaxPlanSegments segments, the first segment has the expected length, and the output file reports the full claimed size while stat's st_blocks × 512 stays under 256 MiB. Printing the metadata size makes the number visible in test output. This needs sys/stat.h.

The second test writes an 8 MiB zero file and metadata split into 8192 segments of 1 KiB each, with every other segment marked as having its 1024 bytes. It then runs the job and captures stdout. I expect the too-many-segments message, "Created/loaded 2 chunks", and exactly the requests bytes=0-4194303 and bytes=4194304-8388607. The arrival order of those requests isn't fixed, so I sort them first, which needs algorithm. Finally the file contents must equal the pattern bytes, which proves the zero-filled stale file was fully overwritten.